The fake systemctl in our service tests is more awkward than it needs to be. Making a verb fail leaves a marker file behind per verb, and every test has to remember to undo exactly the verb it set. The constructor also creates the bin folder by hand as a side effect while building PATH. I want one simple switch: name the verb that should be refused, or none, and have a later call replace the earlier one. The fake should stay easy to read and reuse in other tests.

Right now FakeSystemctl writes a script that looks for a file named "fail-" plus its first argument, and refuses with exit 3 if that file exists. failOn creates that file and succeedOn unlinks it. So failure state piles up per verb, and a test that forgets to call succeedOn leaves a verb failing for the tests after it. The PATH member also goes through the static binFolder helper, which calls mkdir so that the folder exists before the script is written. That initialisation order is easy to break.

I'll keep a single "fail" file that holds the verb to refuse. The script compares "$1" with the output of cat on that file. failOn just overwrites the file, and failOn("") is the reset, so succeedOn goes away and the ServiceActionsTest loop calls failOn("") instead. The constructor calls failOn("") so the file always exists and cat never errors. The script becomes a member, _script, initialised from folder.write before _path and declared in that order. I'm dropping the mkdir on the assumption that TempFolder::write creates parent folders. I still need to confirm that. The trailing "exit 0" can go, because an if with no branch taken leaves status 0.

There are edge cases. A systemctl call with no arguments would now match the empty verb and be refused. Every call should carry a verb, but that is worth keeping in mind. I'm also dropping the null guard on getenv("PATH"), which assumes PATH is always set in the test environment. The tests should show that only the named verb fails and that calls are still logged. They should also show that after failOn("") a later action succeeds again.